The report command can silently lose PDF support. If the grid printing header isn't found at build time, asking for PDF output fails at runtime with "PDF output is not available in this build". PDF output should always be built in, and a missing dependency should fail the build instead.

Right now the file only includes "foundation/gridprint.h" when `__has_include` finds it, and in that case it defines `ALLSTATS_HAVE_PDF`. The PDF branch of the format dispatch is guarded by that macro. So a build that can't locate the header still compiles, but it quietly swaps `writePdf` for an error string. That hides a packaging or include-path mistake until a user actually asks for a PDF. gridprint belongs to foundation, like gridbuffer and host, which are already included unconditionally. It should be treated as a hard dependency rather than an optional one.

I'll include the header directly alongside the other foundation headers. I'll also drop the macro and both `#ifdef` branches, so the else branch always calls `writeFileFormat` with `writePdf(grid, path, e)`.

Other places might test `ALLSTATS_HAVE_PDF`, such as help text, format validation, tests, or build files. I still need to search for them. A test should check that requesting PDF writes a file and no longer returns the "not available" error.